Aligned controls are never placed by the model. A control can be given Align::Bottom or Align::Client, but nothing moves it when its parent is resized, when a sibling is shown or hidden, when its alignment changes, or when a page control's font changes its tab area. Forms therefore place their children by hand, for example in resize helpers, and a window system has to guess. The model should own every control's bounds, aligned ones included, and keep them right after any such change. Forms should also learn when their size changes.

Today SetBounds, SetAlign, SetVisible, SetParent and SetFont only store the value and call Changed(). The align_ field is recorded and never acted on, so aligned children keep whatever bounds the form code last gave them. That is why forms carry helpers like PlaceChildren and ResizeTo. I want the parent to place its aligned children again after each change that can move them, using the alignment code (AlignChildren), which works in the parent's client coordinates.

The triggers are these. A resize of a control realigns its own children, and only a size change does that, not a move. Any bounds change of an aligned child realigns its parent, because the parent has to respect the new extent. Visibility changes and alignment changes go to the parent. Reparenting realigns both the old and the new parent. A font change realigns the control itself, since a page control's display area follows its tab font. The catch is re-entrancy: AlignChildren calls SetBounds on each child, and each child then calls its parent's Realign again. A guard flag, reset by a scope-exit helper so that an exception cannot leave it stuck, turns those nested calls into no-ops. I also need a virtual ClientArea so that page controls and bevelled panels can shrink the area. Forms get a Resized hook, called after realignment, so they run FormResize without their own helpers.

Order among siblings matters for bottom alignment, so SendToBack moves a control to the front of children_. Tests should check three things. A bottom panel follows a parent resize. Hiding a sibling reflows the others. Nested realignment ends, and each child lands once in the right place.